The ribbon's quick access toolbar can only be changed by appending entries at the end. There is no way to put a command at a chosen place, reorder existing entries, or hide the toolbar. A command with no picture also shows as an empty square on the toolbar. These are needed so the ribbon can offer a customise window, like the familiar Office one, where the user arranges the quick access toolbar and shows or hides it. Views must follow every change. Commands without an image should stay recognisable by showing their caption.

Today every way into the model's entry list goes through a private append. It forces entry.showCaption to false and pushes onto the end of m_entries. The constructor, addEntry and addGroup each call it, and the two public adders then emit entryAdded with the last index. So the model can grow only at the tail, has no move operation, and keeps no shown or hidden state for the toolbar as a whole. The forced showCaption = false also explains the empty squares: an entry whose imageIndex is negative has neither picture nor text.

I'll generalise append into insert(index, entry) and have the three existing call sites pass m_entries.size(), so their behaviour stays the same. The caption rule goes into insert. showCaption becomes true only for a non-group entry with imageIndex < 0, and groups keep their picture-only look. A public insertEntry clamps the index with qBound to the range 0 to size, then emits entryAdded with the clamped index. addEntry, for a new command, calls insertEntry instead of appending and emitting itself. I considered letting the dialog remove and re-add an entry to reorder it, but that would drop per-entry state and fire two signals. A dedicated moveEntry with an entryMoved(from, to) signal is cleaner. It ignores an out-of-range from, clamps to into the range 0 to count−1, and does nothing when the two are equal, so views never see an empty move.

setVisible stores m_visible and emits visibilityChanged only on a real change. The header needs the new signals, the m_visible member and its isVisible getter. The toolbar widget has to mirror entryMoved by moving its own m_entries and emitting entriesChanged. RibbonBar should relayout on visibilityChanged and hide the toolbar in placeQuickAccessToolbar when the model is not visible. It also opens the customise dialog, which drives these calls.

Tests should cover the following. An image-less command gets a caption while a group and a pictured command do not. insertEntry with -1 or with a large index lands at the start or the end and reports that index. moveEntry with an invalid from, or with to equal to from, emits nothing, and a to past the end clamps to the last slot. setVisible with the current value does not emit. Appending through addEntry still reports the last index.